When a bundle is written, the model help file is recorded at wherever it currently lives, even if that is outside the bundle's folder. Moving or sharing the bundle then leaves a dangling help reference. The help file should end up next to the bundle so the bundle stays self-contained.

Right now WriteBundle puts RootContainer().ModelHelpFilename() into names.ModelHelp unchanged. If the help file sits in some other directory, the written ZMD points outside its own folder. I want a helper that takes the help file and the target zmdFilename and returns a path inside the bundle folder. It should return the file as-is when InsideFolder already says it is under that folder. Otherwise it copies the file there, creating the folder with mkpath because the bundle has not been written yet. If the source is empty or not a regular file, it returns an empty string, which drops the reference instead of recording a bad one.

The hard case is a name clash. A file with the same name may already sit in the folder, or a dangling symlink may; that is why I also check isSymLink, since exists() misses those. I accept it only if its canonicalFilePath equals the source's. I never overwrite it, because overwriting could destroy an unrelated file. I could copy under a renamed file name, but refusing is simpler and more predictable. Tests should pin down:
- a file already inside the folder keeps its path;
- a file outside is copied across;
- a folder that does not exist yet is created;
- a file that is the same after canonical resolution is reused;
- a different file with the same name gives an empty result;
- an empty or missing input gives an empty result.